When the IMU module is unplugged or resets while connected, the window loses the link and it stays lost. The operator has to reconnect by hand and restart streaming and plotting. It should find the module again by itself and restore what was running. A jump to the bootloader currently reports "Jump to DFU done" without checking that the bootloader appeared. If the module refuses or never gets there, the operator should be told and the link reopened. A failed upgrade should log the reason.

Today the connect handler opens the port, starts the angle timer, starts reception, sets the data rate, applies the chosen curves and starts the indicator blink, all inline. Disconnect tears this down inline too. A lost link can't reuse those steps, so I move both into linkOpened and linkClosed. linkLost records whether streaming and plotting were running, closes the port, shows the link as closed and starts the search. linkRegained checks the button, reopens the link and restores what was running. The search is a Reconnector member built in the constructor's initializer list with a lambda. The lambda calls initPort(0) and reports isDeivceOpen(). Its found signal goes to linkRegained, and gaveUp clears linkWanted and logs "imu Reconnect Fail". Running the search outside the window keeps the UI responsive instead of looping on a timer here.

The lambda touches imuSerial, so two paths need care. The destructor must call stopAndWait before deleting imuSerial. The connect handler must stop and wait too, so that a port opened by an in-flight attempt is the one the operator's choice acts on. For DFU, I check JumpDFU's outcome and start a BootloaderWatch. Its appeared signal logs success, and missing reopens the link unless the port is still open. Tests should pin down restoration of the streaming and plot state, that a manual click cancels the search, and teardown while a search is running.